The test harness and UI-state model still mix English and French names. The helpers tests call are named Click, Press, PressAlt and Tick, and state fields are named value, loaded, caption, width, height, top, checked, enabled and ended. Everything else uses French: Demarre, ChangeBarre, Modele, Fenetre, Barre, Geometrie. This mix makes tests harder to read and to write. The harness vocabulary should be French throughout, with no change in behaviour. Every test file should be brought into line so the suite builds and passes as before.

In this test file, the Session fixture starts the programme with Demarre. It then dismisses the warning through Click on "Avertissement.Command1". The opening-values test reads Barre::value on "VScroll2MV" and "HScroll1". The level tests read the value of "VScroll3NC" and compare it with its min and max. Meanwhile Barre's bounds already have neutral names (min, max), and the surrounding types and functions are French. The odd ones out are the English helper and field names. A test reads most naturally when one language runs through it.

The rename touches shared harness names, so it has to happen everywhere at once. Click becomes Clique, Press and PressAlt become Appuie and AppuieAlt, and Tick becomes Tic. Barre::value becomes valeur. Fenetre's loaded and caption become chargee and libelle. The geometry width, height and top become largeur, hauteur and haut. MenuItem's checked becomes coche, Timer1's enabled becomes actif, and ihm.ended becomes termine. The other test files that use these names need the same edits. Keeping English aliases alongside the new names would only keep the mix alive. A plain rename is simpler, and the compiler finds every missed use.

In this file the edits are small: the Clique call in the Session constructor and every .value read on a Barre. min and max stay as they are. The assertions themselves do not change: 310, 1001 minus the interval, 20 for the narrowed deep level, a minimum of 18, and the ordering min ≤ valeur ≤ max. So the existing tests pin the behaviour down. If they all still pass after the rename, nothing functional has moved. The Mises count of 2 handler runs also has to stay the same. No new test is needed. A successful build across the whole suite is the check that no old name survives.